The board's trace shows wires, the screen, serial, I2C and, on request, interrupts, but it cannot show what the firmware is doing in between. I want two new trace levels, `calls` and `functions`, that are off by default. The first shows component calls with their results. The second shows the firmware's function entries and returns. With these, a trace explains why the board behaved as it did, not only what it did.

TraceWriter today stamps each line with its instant. It holds lines in OrderedLines until release() finds that nothing still gathering (the LCD, the serial streams, I2C) could come before them. The observer interface now carries componentCalled/componentReturned and functionChanged, and the writer overrides them. A function entry or return is simple: if showFunctions_ is set, add a `func` line at its instant and release. A component call is harder. Its line should be stamped when the call was made but should carry the result, which only arrives on return, and calls can nest.

So I keep a stack of calls in progress, innermost last. On return I pop the innermost call, append " = result" when the result is not empty, and add the line at the call's own instant. I ignore a return that has no matching call. release() must not move past the outermost open call, so the horizon is capped at the front entry's instant. finish() writes any calls still open, marked as cut off by the end of the run.

I don't filter calls inside the writer. wantsComponentCalls() reports showCalls_, and the ObserverHub keeps the sources quiet unless some attached observer wants calls. That is why the flag has to be set before the writer is attached. Tests should pin down nesting order, the result suffix, ordering with lines that come later, and cut-off calls at finish.